When a second copy of the program starts while one is already running, it still does the whole start-up work before saying "already running": it writes the skin and language files into the program folder, makes folders, opens the database and registers the sip: handler. All of that belongs to the running instance and should stay untouched. The second copy should show its message in the user's stored language and change nothing. Two other failures also need fixing. A damaged language setting should not stop the program from starting. An unwritable skin file should be reported by name, not mistaken for a missing language.

Today `InitInstance` in a second instance goes through the file steps before it notices the held "Orvane" event. The existing test `SecondInstanceRunsTheFileStepsBeforeItStops` pins exactly that. It expects `the.xui` and `Resource.h` to be written, `RecordFiles` and an emptied language folder to exist, the database to be open with its `Options` table, and `OptionsLoaded()` to be true. It also expects a file under `dataHome()/applications` for the sip: handler. Every one of those is a write into state the running instance owns. The only reason they happen is that the 37003 text comes from the language file, which has to be extracted and loaded first.

To break that dependency, the second instance has to get its language without touching the program. It can read the stored language through a read-only open of `data/Data.db` via `StoredLanguage`. It can then load that language through `LoadLanguageAside`, which writes the files into a private `mkdtemp` folder under the user's runtime folder and removes them again. A fresh folder has no database, so the stored name comes back empty. `LanguageToLoad` turns that empty name into the default, and the message still appears. The same fallback also applies to `LoadLanguage`. That means the old `LanguageLoadFailed` setup, which stored `'SP_KLINGON'`, no longer fails. A bad name now just loads the default, which is the point. To still reach the language-failed path, the test has to make writing impossible, so I put a plain file where `program()/Language` should be. The OLE-plus-language scenario gets the same treatment.

The skin writer used to stop at the first text file it could not write, which skipped the language files. The old `SkinFailed` scenario therefore had to plant `SP_CHS.txt` by hand. Now the language files are written regardless, and the failure text carries the path and `strerror`. So that scenario drops the planted language file. Its expected box becomes 37002 followed by a blank line, then `program/Skins/Orvane/the.xui (Permission denied)`. `BoxText` gains an optional `file` member, and `Expected` takes the program folder so it can build that suffix with `CStringFromUtf8`.

For the second-instance test I want proof that nothing changed, not a list of files I happen to think of. `FolderState` records every entry under a root, using `lstat` size and mtime to the nanosecond, sorted. I compare it before and after `InitInstance` for `program()`, `home.dataHome()` and `home.runtimeDir()`. The last one also proves that the private language folder was removed. With English stored, the box must be the English 37003 text, read from `SP_ENG.ini`. There should be no login run, no main window, and the database should end up closed. A second test covers a fresh folder. It expects the default-language 37003 text and that `program()` is still empty.

Because the second instance no longer reads options, the blanket `OptionsLoaded()` check in `RunsTheSequence` only holds when no event is held, so I guard it on `heldEvent`.

The `Startup` fixture, `Text`, `FillAccount` and `AcceptAccount` move out into `StartupFixture.h`, probably so that other start-up test files can share them. `BreakLanguageFolder` takes a `Startup &`, which matches how the scenario setup lambdas are written. I still need to check that the moved fixture keeps `heldEvent`, `program()` and `languageFolder()` accessible, since the tests use them directly. The other changes that land together need their own tests, and those stay in their own files. They are the login message naming an unusable key file and the versioning that keeps foreign tables aside.